The physics step of a 2D body spends too much time in per-step bookkeeping on the common path. Reading mass and inertia always goes through the cache check, even when the cache is valid for the current size. Every applied force pays for future-mode handling that most futures do not need. The wall-clearance test reads the pose again to store it after a shortcut that already read it. I want these hot paths cheaper, with no change to results.

Today GetMass and GetInertia are out-of-line calls that run CheckCaches and then recompute if the cache is negative. The header already keeps CacheSize, so the fast case is simple: the cache is non-negative and GetSize equals CacheSize. That check can go inline in the header, and the existing bodies, renamed ComputeMass and ComputeInertia, stay as the slow path. Restored states with another size still fail the size comparison, so the existing restore test keeps working, and I'll add an inertia check after RestoreStoredState. ApplyForces returns early only when FutureMode is off. I'll move the future handling into a separate noinline function and call it only when FutureNoise > 0 or HasNoGoals(). Then the ordinary future with neither pays nothing beyond the test.

For IsClearOfWalls, the current code calls WallContact, and on the clear path the pose probably ends up stored too. With a circuit, a new player helper, KeepPoseIfSurelyOnTrack, reads the pose params once. If the disc at CornerReach times size is on track, it sets ClearPose, ClearGround and the kept values of x, y and angle. On that path I'll zero ContactX and ContactY and return true. Otherwise I'll fall through to OutlineWallContact. Without a circuit, the contact is an empty TContact. I still need to check that this matches what WallContact did with no track. The test should pin the kept pose after a clear call, contact values reset from nonzero, and the kept pose staying unchanged when the body is pushed into a wall.